Chat events from the backend carry only a display name. The app cannot tell which viewer login or account a chat message came from, or which message it was. So when a moderator deletes a message, bans a viewer or clears someone's chat, the app has nothing to match the action against. Messages that should be dropped may still be spoken or shown. We need events to keep the viewer's login, user id and message id. We also need moderation frames from the stream to be recognised as moderation actions in their own right, never as viewer events.

Today `event_from_message` reads fields such as `amount`, `currency` and `amount_micros` from a stream frame with `text_member` and `int_member`, and `event_to_json` writes them back through `put`. It ignores `user_login`, `user_id` and `message_id`, so nothing downstream can identify a message or its author by a stable key. Moderation needs that key. I will read the three identifiers as text in the same way and write them back only when they are present. I will probably also pick up message fragments on the same path. A wrong type, such as a number for `user_login`, an array for `user_id`, or null for `message_id`, should count as absent, which matches how the existing text members behave. I would rather not coerce a numeric `user_id`, because a silent conversion would hide backend mistakes.

Moderation frames do not belong in `ViewerEvent`. They don't describe something a viewer did, and adding them as a new kind would invite every event handler to special-case them. So I am adding a separate `ModerationAction` and `moderation_from_message` in a new moderation header. It returns an action only for `kind == "moderation"` with a string `action` from a known set: `delete`, `ban` and `clear_user`. Each action has an optional message id and an optional user login, both read as text. Unknown actions such as `timeout`, a missing or non-string action, a chat frame that happens to carry an `action`, and a non-object frame all yield nothing. `event_from_message` must keep returning nothing for moderation frames, so that no moderation frame ever reaches a viewer-event handler.

The tests should pin down several things: that identifiers round-trip through `event_to_json`, that wrong types are dropped and left out of the output, and the table of moderation cases. The table includes a `delete` with no ids, which still parses as an action with both ids empty. It also includes a `ban` whose numeric `message_id` is dropped while the login is kept. `ModerationAction` needs equality so the table can compare whole values.

Elsewhere, the event source needs a moderation handler that is separate from the event handler. The source should swallow that handler's exceptions so one failure doesn't stop later frames. The app then has to act on these actions, and those paths have their own live tests.